The repositories' list reads hand back a plain list. Because `RepositoryGuard` turns a failed query into an empty default, a caller of `AduboSimplesRepository::select` or `selectByIds` cannot tell "no fertilizers match" from "the read failed." The by-id lookup just takes the first row it gets. I want every repository's list reads to return one shared result type that says whether the read succeeded. I also want single-record lookups to go through one common path. Screens and calculations built on these reads should not treat a broken query as an empty catalogue.

Today `AduboSimplesRepository` returns `QList<AduboSimplesApi>` from `select`, `selectByIds` and the private `fromRows`. Each public call is wrapped in `RepositoryGuard::run` with an empty `QList` as the fallback, so an error surfaces to the caller as an empty list. `selectById` builds the list with `fromRows(RecordRows::byId(...))` and passes it to `RecordRows::first`, which picks the first element or nothing.

The same pattern repeats in the analysis, lime, fertilizer-type and unit repositories. So I want to fix this at the type level rather than file by file. I am switching all of them to a shared `RecordList<T>`. It probably keeps list semantics and adds a success/failure state. The single lookup moves to `RecordRows::one`, which takes a callable producing the list. That lets it judge the read's outcome, and probably the row count, instead of blindly taking the first element. I prefer this to returning `std::optional<QList<T>>` or adding error out-parameters. Those would force every call site to change shape, while a list-like type keeps iteration and `stable_sort` working as they are.

In this file the fallback values passed to `RepositoryGuard::run` change to `RecordList<AduboSimplesApi>()`. `fromRows` returns the new type, and the local `list` in `select` becomes `RecordList`. That local must still support `begin()`/`end()` so the sort by `nome` keeps compiling. `fromRows` also builds `RelatedRecords<TipoAduboApi>` from `TipoAduboRepository().selectByIds`, which now returns `RecordList<TipoAduboApi>`. I still need to check that `RelatedRecords` accepts it and that a failed related read is not silently read as "no types." The header declarations must match, and callers that store results in `QList` need a look.

Tests should pin down four things:
- an empty table yields a successful, empty result;
- a failing query yields a result marked as failed, not just an empty one;
- `select` still orders by `nome` and filters by `id_tipo_adubo`;
- `selectById` returns nothing for a missing id and the record for an existing one.